Code that builds a render tree, such as a movie setting up its root and topmost layer or a display object making its render node, has no short way to get an empty container or shape node from the context, to add a child at the end of a container, or to count a node's children. Each caller has to assemble the node data and the insert by hand. These operations should exist on the context and as free helpers, and they should be covered by tests.

Right now the Context can only wrap caller-made data through CreateEntry, which takes ownership of an EntryData and returns a node with count 1 in the open capture. Building a bare container therefore means allocating the data on the context's heap by hand and then wrapping it. Adding a child at the end means knowing the current count and calling TreeContainer::Insert at that position. The movie code about to be written needs exactly this: a topmost layer appended under the TreeRoot. Display objects will need it too. So I'm adding CreateContainerNode and CreateShapeNode on Context, both made on the context's heap and returning null when memory runs out. Next to TreeRoot I'm adding AppendChildNode and GetChildCount. Keeping the helpers as free functions means callers holding a plain TreeNode* don't have to cast.

The edge cases are non-containers and the children list changing form. GetChildCount should give 0 for a shape. AppendChildNode should refuse a shape and otherwise fail in the same cases TreeContainer::Insert does. The test should check several things. A fresh container has type Type_Container and no children. A fresh shape has type Type_Shape, a null Shape and Value 0. Appending three kids keeps them in order, and once the list reaches three children it must hold a shared array (HoldsArray), with Get(2) returning the last kid. Appending to the shape must return false. Finally, every node is released so leak checks stay clean.